When an operation finishes and the main window refreshes its run views, any open definition editor in the MDI area keeps showing its old grid. That grid may be the very one the operation changed. Open editors should redraw so they show current data rather than stale values.

Today ShowRuns redraws the run forms. For each form it shows the active page and its kinds, then calls Refresh. It never touches the subwindows in clientArea_. The message editor is now registered with the main window, and a definition editor can be open next to the run forms. If an operation rewrites a table that editor displays, the editor still shows its last draw. Nothing tells it the data moved.

I do not want the shell to depend on the editor's concrete type. So I will walk clientArea_->subWindowList() and, for each window's widget, check through its metaObject whether it has a Draw() slot. If it does, I call it with QMetaObject::invokeMethod. Widgets with no such slot are skipped, so placeholder and other forms are left alone. Editors probably need to declare Draw as a slot for this to work, which still needs a look. A test should open an editor, run an operation that changes its grid, and check that the grid redraws. A second test should confirm that subwindows without Draw are left untouched.